When a graph with video is run, its clock and sound start at the first pump, before the decoder has produced anything. A slow decoder start is counted against the first picture, so it comes late and sound runs ahead. The output should begin only once the first picture is decoded. Sound-only graphs should still start at once.

Right now advance in MediaGraph starts the output the first time it sees a running graph with a worker that isn't held at stop. It sets outputStarted_, starts clock_ at position_ and now, and arms the stream, all regardless of the decoder. The game pumps without waiting for the decoder, so the decoder's start-up time goes into the clock. The first picture then shows late, or gets passed over, and the sound starts too soon. I'll move the start into its own startOutput step. It holds off while there is video, no next picture time, and the worker isn't settled at position_, which covers a stream that will never give a picture. Without deterministic mode it returns false, so this pass does nothing. In deterministic mode it waits on the decoder, and if that wait gives nothing it starts anyway rather than hang. The wait and its log message already live in presentDue, so I'll factor them into a shared waitForDecoder.

The test pumps in non-deterministic mode with a manual clock that advances between passes, covering pictures with sound, pictures only, and sound only. Until the first picture is composed it checks that the mix stays silent. After that it checks that the position is still 0. For sound-only it checks that a further 100 ms advance moves the position to 1000000, which shows the clock started on the first pump. The header comment and declarations change to match.